The stderr line for an oversized package file states the size limit as a fixed "64 MiB". If the real limit on package files changes, that message goes on quoting the old figure and misleads users. The text should always report the limit actually in force.

FailureText maps each DownloadStatus to the explanation printed on stderr for a file missing from the package folder. For TooLarge it returns a string literal with "64 MiB" written into it. The limit itself lives in kMaxPackageFileBytes, so the message and the check that enforces it can drift apart. The fix is to build the TooLarge text from kMaxPackageFileBytes divided by 1024 * 1024. A const char* return can't hold a string built at run time, so FailureText has to return std::string. The other cases stay plain literals and convert without trouble.

Callers that use the result as a C string, for example in printf-style output or by storing the pointer, probably need to switch to std::string or call c_str(), so I'll check each of them. Integer division truncates, so a limit that isn't a whole number of MiB would be understated. That is acceptable as long as the constant stays in whole MiB. A test should check that the TooLarge text contains the figure derived from kMaxPackageFileBytes.